The Renumber dialog opens over the main window's top-left corner. That covers the line numbers it is about to renumber. It should open clear of them. On a normal window it should sit at the window's right edge. On a window too narrow for that, it should sit beside the window. Its top should stay 20 below the main window's top.

Today `MakeDialogs` gives the dialogs host only the main frame, the editor view, and a status setter. The dialogs code can therefore place Renumber only relative to the frame, and it puts it at the frame's top-left plus 20 down. In a narrow window, "right edge" alone is not enough, because the dialog could still cover the numbers. The dialogs code needs to know where the numbers end on screen. I'll add a `NumbersRight` callback to the host. It returns the global x of the text viewport's origin, plus the document margin, plus the advance of "65529 " in the editor font. That string is probably the widest line number followed by its space. It returns 0 when there is no main window.

I measure from the font rather than from the real text, so the result doesn't depend on what is loaded. The placement logic itself belongs in the dialogs code, which I still need to update to use this value. The tests should check three things. The dialog sits at the right edge. Its left is past the cursor position after "65529 " at both a wide width and a 260-pixel width. Its top stays at the frame top plus 20.